The archive writer does all of its file selection privately: the masks, the recursion, the hidden, read-only, system and archive-bit settings, the exclude list and the folder entries live inside it and cannot be used without writing an archive. Its per-entry bookkeeping also repeats fields that a zip entry already has, and adding one file is a single long routine. File selection should be usable on its own, with the same rules. Code that sets these properties on the writer today must keep working unchanged, and the archives it writes must come out the same.

Today TZipWriter declares the search properties itself: Recurse, StorePaths, the four Include flags, ExcludeList and AddDirEntriesOnRecurse. It also has a private Found struct, a Search struct, ExpandMasks, SearchFolder and Wanted. The mask rules sit in the source file. NamePattern treats an empty name part or "*.*" as "*", and MatchesAnyMask checks a mask that has a folder part against the lowercased absolute path and any other mask against the file name. None of this is reachable from outside the writer, so any other place that wants to pick files the same way would have to copy it.

I am moving the settings and the search into ZipFileSearch.h. TZipWriter will inherit publicly from both TZipExtractor and TZipSearchSettings, and the found items will be TFoundEntry instead of Found. I prefer inheritance over a member settings object because callers write writer.Recurse = true and writer.ExcludeList; with public inheritance those names keep resolving, and nothing outside has to change. The cost is multiple inheritance. I need to check that TZipExtractor declares none of the same names, or lookups become ambiguous. ExpandMasks, SearchFolder and Wanted go away from the writer, and the source drops Wildcard.h and QDir because the matching no longer lives there.

The Written struct mostly duplicates a zip entry: flags, method, DOS time and date, CRC, both sizes and external attributes. PutSharedFields was a template just to accept it. I will make it take a TZipEntry and pass versionNeeded separately, since that field is the writer's own. Written becomes a forward declaration in the header and is defined in the source, probably on top of TZipEntry. Two small helpers also pay off. EncodeName returns ASCII names as they are, and returns anything else as UTF-8 while setting kFlagUtf8. TakeStampAndAttributes fills the DOS stamp and attributes, which files and folders both need.

AddFile gets split into WriteProvisionalHeader (given the file size as qint64), a static CopyData that reads from a QFile, FitsLocalHeader and CompleteLocalHeader. That is why the header now forward-declares QFile rather than QFileInfo and includes QtGlobal. The split probably matters most where a file's final sizes differ from what the provisional header assumed. That can happen when the file grows during the copy, or when compressed data exceeds the classic fields. Both have to be decided with the zip64 flag and zip64CountLimit_ exactly as before. I have to be careful that a file that fails mid-copy still returns false without leaving a half-written entry.

Tests should pin the output, not the structure. An archive built from a fixed tree should be byte-for-byte identical to one built before the change. The tests also need to cover:
- "*.*" matching files without a dot;
- an exclude mask with a folder part matching on the absolute path;
- AddDirEntriesOnRecurse doing nothing without StorePaths;
- a non-ASCII name getting the UTF-8 flag in both headers;
- a case that forces Zip64 through the lowered limit hook.

A compile-level test that sets every search property through a TZipWriter instance guards the unchanged public surface.